When the batch window saves a contact sheet under the next free Index_NNNN.jpg number, it first looks for a free number and only later writes the file. If a second window saving into the same output folder writes that very number in between, our sheet silently replaces theirs and their work is lost. A numbered sheet must never overwrite a file that appeared after the free number was found. Ours should go under the next free number instead, with the same content and density, and the status line should name the file it actually landed in.

Today the next number comes from asking, name by name, whether a file already exists, taking the first one that does not, and then writing the sheet through WriteFileAtomic. That writes a hidden temporary file and renames it over the target, and a rename replaces whatever is there. So the existence check and the naming are two separate moments, and anything created between them is overwritten. With two windows writing into one folder, that window is real: both can see Index_0000.jpg as free.

Checking again just before the rename would only shrink the gap, not close it. The name has to be taken in the same step that makes the file appear, and that step must fail if a file already has the name. So I am turning the search into a claim. The sheet's bytes are written and synced first. Then each candidate number is offered to a claim that succeeds only if no file holds the name, and the search moves on when the claim fails. The pure search becomes ClaimFirstFreeIndexPath, taking a claim callback instead of an exists test. When every number is taken it still returns an empty name, so nothing is replaced. The claim itself probably needs fallbacks: linking an unnamed file, renaming without replacing, or a hard link. Some kernels and file systems lack one or another of these, and the core tests need to run with each one refused.

To test the race deterministically I need a seam that runs just before a file gets its name. CoreSeams::SetBeforeNaming serves that purpose. The same hook lets a core test kill a save at that moment and check that the folder is left exactly as it was.

The sheet test runs a two-person batch into an output folder. It uses the hook to write the other window's bytes at the first name tried, and then clears the hook. It should pin down several things. The first name tried is Index_0000.jpg, and that file still holds the other window's bytes. Ours is Index_0001.jpg, and the status reports that path. Its header carries the 300 dpi density bytes, and its four slots have the expected colours. No Index_0002.jpg exists, and no temporary file is left behind.